The shared edit helpers are being tidied. The sequence and master-track lookups are getting clearer names, and the validation steps used across part, singer and prosody edits are moving into one place. Every edit operation, including extending a musical part's head, must use the shared helpers so that all of them report ZR_E_NO_MASTER_TRACK the same way.

Right now extendMusicalPartHead first checks that the live part exists and has a parent list. It then returns ZR_E_NO_MASTER_TRACK when liveMasterTrack(editor) is null. The shared header is renaming liveSequence to editedSequence, which now hands back a non-const borrowed pointer, and liveMasterTrack to editedMasterTrack. So this call site has to follow, or it stops compiling. The new helper does the same lookup through the document root's sequence, so the behaviour should stay as it is: no sequence, or no master track, still gives ZR_E_NO_MASTER_TRACK. That check still comes before the zero-amount and negative-amount checks.

I'm not adding a compatibility alias for the old name, because that would leave two names for the same lookup. Other callers, such as checkPartStart, are switching to the new name as well. I still need to search for any remaining uses of liveSequence or liveMasterTrack. A test should pin down that a document without a master track still yields ZR_E_NO_MASTER_TRACK, even when the amount is 0.